The sync tool's stderr output, progress line and failure messages print group names and error texts exactly as the directory or the error gives them. Only illegal member names get control characters shown as \xNN escapes. A name or message holding control bytes can garble the terminal. Every piece of outside text the tool shows should be made visible the same way.

When a group's write stops part-way, the "N of M members" figure comes from the last progress position rather than from what was actually written, so it can be wrong. It should report the real written count.

Each planned change should also carry its action, so the plan can tell adds, removals, completions and not-addable names apart.

Today this file has a local helper, VisibleName, that turns bytes below 0x20 and 0x7F into \xNN escapes. Only the illegal-name loop uses it. Everything else goes straight to the stream: the progress line in ProgressLine::show, the fail() text, the group name and error in the Failed case, and the group name in the brake messages. Group names come from configuration and the directory. Error texts can embed directory names too. A carriage return or escape sequence in any of them can rewrite what the operator sees.

A shared VisibleText helper in the directory layer fits better than widening the local one. The plan writer, the UI action guard and the home-directory prompt need the same treatment, so the escaping should live in one place. I will drop VisibleName here and route show(), fail(), the Failed and Held messages, and the illegal-name text through VisibleText. In show(), escaping the whole composed text is right: the \r and \x1b[K prefix is written separately, so it stays live. In the illegal-name loop, report->group is still written unescaped, and that needs a follow-up look.

The count is the second problem. SyncUpdateView remembers the last positive position passed to setProgressPosition, and the failure text uses that as "stopped after N of M members". Progress position is not the same as members durably written. With batched writes, a failure part-way can leave fewer members in the store than the last position suggests. The exception from UpdateGroup should therefore carry the count itself, and the new update-group test expects its text to say how many members the store holds for good. I will pass error.what() through unchanged, with a short note, rather than prefixing a second, possibly contradicting figure. For a deadline stop, result.written is the true number, so that message uses it too. With nothing left reading position_, both it and position() go away.

Separately, each entry pushed into report.changes gains a fourth field from ActionOf(entry). The plan writer now derives its sign and CSV action from that value instead of from the mark alone. That lets a Static entry that is already a member show as "complete" rather than "add", and lets Keep entries show as "complete". Both change sites, the NotAddable branch and the ChangesDirectory branch, have to fill it in. Otherwise the field is left at its default.

Other pieces have to agree. The change record needs the new field. The plan writer needs VisibleText for its text output, and the CSV fields need a leading quote for cells that start like formulas. RunGuarded and the home-directory message need escaping. The update-group code must put the written count into its DirectoryError text.

Tests should pin down several things. A group name or error containing \r, \n or \x1b appears on stderr as \xNN escapes, in both the failed and brake paths and in the progress line. A failure after some batches reports exactly the number the store kept, and a deadline stop reports result.written, not the last progress position. Plan output gives "complete" and '~' for a Static entry that is already a member and for Keep entries.